The fill-reducing ordering always reorders the normal matrix's columns by approximate minimum degree, even where the given order already fills in almost nothing, such as chains or sketches registered part by part. There it costs Factor more than it saves. It should keep the given order in those cases.

Today FillReducing always runs the AMD ordering on the normal matrix, permutes the lower triangle and only then counts columns. For a chain, the order as given already produces an L no larger than the lower triangle, which is the fewest entries any order can give. So the ordering and permutation are pure overhead, and the triangular solves cannot gain from them.

I'll first run CountColumns on the unpermuted matrix with an entry limit of 1.25 times the lower triangle's entries (kKeptOrderFill). If it fits, the permutation is the identity. Otherwise CountColumns bails out early, at a cost bounded by the limit and n, and AMD runs as before. Stopping early avoids paying for a full symbolic count on a matrix that fills. The header comment on SetOrdering needs this rule stated. A test should generate chains and confirm that the order is kept there and changed elsewhere, with both cases still agreeing with the dense oracle and across ordering switches.